When the process exits while HTTP requests are still in flight on a running thread pool, the client's shutdown path is not reliable. Pending and active transfers are disposed of in an ad-hoc way. A request submitted after shutdown has begun can still be queued and woken. The test for client destruction also assumes a single error prefix. The process should exit cleanly in this situation without running or destroying the stranded handlers, and the tests should check for that.

Today `Engine::submit` pushes the command onto `queue_` under the mutex and then calls `curl_multi_wakeup` outside the lock. At exit, `abandon` swaps the queue out and hands each transfer to a static `leak` helper. That helper moves the completion into a raw `new Completion` and heap-allocates the owner's `shared_ptr`, and the multi handle is cleaned up only if nothing was active. Two problems follow. A submit racing with shutdown can still queue work, or wake a multi handle the engine is cleaning up, because the wakeup sits outside the lock. And the leaked objects are unreachable, so leak checkers report them.

My plan is to keep stranded objects reachable in one process-lifetime store, a `keep_forever` list held by never-destroyed statics. In `submit` I'll check `stop_` under the lock and park the command there instead of queueing it, and I'll move the wakeup inside the lock so cleanup can only follow the engine seeing `stop_`. When transfers were active, the multi handle goes into the store with a no-op deleter. If `multi_` is null because curl failed to set up, a Start fails through a never-blocking system executor, so its handler doesn't run inside the call that started the request.

For the test, I'll use a death test that allocates a stalling server, a two-thread pool, a client and a result slot, all deliberately never freed. It spawns three requests, waits until the server has seen all three, then calls `std::exit`. It should exit with code 0, or 3 if any handler somehow delivered a result. Because the stall makes "sending" or "reading" both possible, the existing cancellation and destroyed-client tests should match only the error's suffix.